An SSDP NOTIFY does not say which device sent it. The USN's device uuid should be read from a notice in the same form that search answers and description UDNs use. Then alive and byebye notices can be matched to the device a description names.

Today readSsdpNotice checks the NOTIFY request line and walks the header lines for NTS and, judging by the fuzz checks, a boot id. It never looks at USN, so a notice carries no device identity. Search answers already get a device uuid through deviceUuidOf, and descriptions now yield UDNs through deviceUuidOfName. So the notice should use deviceUuidOfName too, with a type allowed to follow the uuid, as USNs have "::urn:...". That way the uuid compares equal to a UDN. I'm not adding a second ad hoc parser of "uuid:".

Only the first USN header counts, matching deviceUuidOf, so I keep a usnSeen flag inside the existing header loop rather than scanning the datagram twice. The fuzz target should pin down that a notice's deviceUuid equals deviceUuidOf of the same datagram when the kind is not None, and is empty otherwise. That depends on the early returns leaving deviceUuid empty. Worth confirming: deviceUuid probably needs resetting or withholding when no NTS kind is found.